The stall measurements for the list commands skip two cases that users hit with large collections. One is asking for the wants of an empty list, which draws every bootleg of the big list. The other is importing the CSV export into the open big list rather than as a new list. Adding an import's records to a list that other views follow can freeze the interface, because the change is handled once per record. Both cases should be measured, and adding records in bulk should not stall.

Today MeasureListCommands measures join and closes the joined list without a save question. It then goes back to the first tab and measures each export format, print preview and PDF. Last it imports the CSV export, which makes a new list. Wants is never measured. The import only ever takes the new-list path, so appending many records to the big list goes unmeasured. I think that path is the slow one. A follower of the big list copies its slots again for every record of an import, because TRecordChanges::Inserted records each insertion as a separate change.

For the harness, after join I open an empty list with OpenList("") and time Wants({true, true}, {}). The meaning of the two flags is unclear to me, and it still needs a check that they give the full result. That leaves the empty list at index 1 and probably a result list at index 2. I mark both Saved and close them from 2 down to 1, so closing one does not shift the index of the other. After the existing import I mark the new list Saved, close it, select tab 0 and run a second import. This time the form's AddButton is checked before accept, so the records go into the big list. Setting it needs the QRadioButton include. This import grows the big list, so it has to come after everything that relies on the big list's original contents.

In TRecordChanges::Inserted, an empty positions vector returns early. Otherwise, when the last change is also an insertion with the same Added flag and the first new position comes after its last position, I append to that change instead of noting a new one. I still count the new positions against kMostKept and Reset when the total goes past it. Tests should pin three things. Consecutive appends merge into one change. An insert at or before the last position, or with a different Added flag, starts a new change. Going past the limit resets the log.